After the results dialog closes, the start-up sensor check runs again, and as it ends it clears the trace area. The conclusion drawn right after the dialog is wiped. The conclusion should appear once that check is over and stay on screen.

Today ShowConclusion calls showResultsDialog and then goes straight on to draw. The comment there already says the start-up check runs again after the dialog. MeasurementActions is moving that check onto the event loop, with a step-by-step SensorCheck, a timer and an afterCheck queue. So the check is now still running when the drawing code runs, and when it ends it clears what we drew. I will split the drawing into drawConclusion. I will give AnalysisSurface an afterCheck hook that takes a step and runs it once any check in progress is over. The form wires that hook to measurement_->afterCheck.

I am using a callback on the surface rather than letting analysis code reach into MeasurementActions. That keeps the two sides apart, the same way showResultsDialog already does. If the hook is empty, as in tests or other callers, drawConclusion runs at once. The lambda captures this, so AnalysisActions must outlive any queued step; that still needs a look. A test should check two things. First, with a check pending, the conclusion is drawn only after the check ends, and the trace is not left empty. Second, with no hook, drawing happens at once.